When a single-part upload sends its whole body but never gets an answer, and every retry ends the same way, the user is told only that the request timed out. The file may in fact already be stored, so this can lead to duplicate uploads. The user should be told that the file may already be in the gallery and should be checked for there. A post whose body never went out whole should still fail as a plain time-out.

Today `judgeAttempt` looks only at the current `StorageResult`, the body and the attempt number. On the last attempt it returns `fail` with the network failure as it stands. The `StorageResult` probably already carries `sentWithoutAnswer` for the attempt that just ran. That flag is per attempt, though. If an earlier attempt went out whole unanswered and the final one stalled half-way, the storage may still hold the file. So I need to carry the fact across attempts. I can't just read it off the final result.

I add a `sentWithoutAnswer` field to `Attempt`. `judgeAttempt` takes a `sentBefore` argument, defaulting to false, and ORs it with the result's flag. Both callers, `postForm` and `SmallFileUpload::posted`, feed the previous judgement back in. The latter needs a member to hold it between attempts. On a final failure with a real `result.failure`, I wrap the network error in a message saying the file may be stored. I keep the same error code so callers that branch on it still work. The file-changed read error keeps its precedence.

Tests should cover two cases. In one, the storage keeps every body and never answers: the error is still `TimeoutError`, the form exists in storage, and the message says "may be in the gallery already". In the other, the body stalls half-way: the error stays a plain "The request timed out." Both should check that every attempt ran.